The demo flashes the whole screen white on the beat, up to five times a second in places, and the title's picture flashes too. Viewers whom flashing light can harm have no way to soften this. Add a `--gentle` option to both the player and the frame-capture tool that keeps each beat visible but faint. Also warn about the flashing in the player's help.

Today `flash_alpha` returns `int(v * 255.0f) & 0xFF`, so the white overlay peaks at full alpha. `flash_compositor` works out its own alpha for the picture flash with the same full-scale formula. Because there are two separate alpha computations, dimming only one of them would leave the other flash at full strength. Dropping flashes entirely, or changing `flash_curve`, is not what I want. The first loses the beat. The second would probably also change other users of the curve. So I will put one small `flash_strength` function after both computations. It returns the alpha unchanged normally and scales it to a peak of 32 when gentle. A faint white veil like that stays well under the luminance change that WCAG's general flash threshold counts.

`flash_alpha` sits deep under `run_fade_table`, so I will keep the mode in a global `gentle_flashes` rather than pass it through every call. It is set once before the first frame: in `run_demo` from `ShowOptions`, and in the capture tool before `load_show`. The capture tool needs to include the fade header for that. The integer scaling `alpha * 32 / 255` maps 255 to 32 and 0 to 0, and rounds small alphas down to 0. That is fine for a fade's tail. A test should pin down that `flash_strength(255)` is 32 when gentle and unchanged otherwise. A captured frame at a flash peak with `--gentle` should stay near the unflashed image.